Long exports use more and more memory as they run. The MP4 writer keeps the whole file's index in memory until it finishes, roughly 2.7 KB for every second of video, so a multi-hour export keeps growing. Exports expected to run for many hours should keep memory flat instead. The files must still play normally: the header comes before the media data, every frame is present, video starts at zero, and the sound ends with the pictures. Short and ordinary exports should come out exactly as they do now.

Today `Start` always passes `movflags=+faststart` to the muxer. That keeps every sample's entry in memory until the trailer, then moves the index to the front. For normal lengths this is the right file, but the cost grows with duration. A fragmented MP4 writes its index in pieces as it goes, so memory stays bounded. I don't want to fragment everything, though. The whole-index faststart file is the known-good output for ordinary exports, so I only switch when the caller expects a very long video. I set the threshold at four hours (`WholeIndexSeconds`) and convert it to frames with `rateNumerator_ / rateDenominator_`. The comparison is strictly greater, so a video of exactly that length stays whole. When the length is unknown, `expectedFrames` is 0, and the writer keeps the old behaviour.

For the fragmented case, `empty_moov` keeps the header ahead of the media. `delay_moov` holds that header back until the first piece, so it can record where video and audio really start after the encoders' delay, including the audio priming. `frag_keyframe` starts a piece at keyframes. `frag_duration` of 60 seconds caps a piece even if the encoder's keyframes are sparse. `default_base_moof` keeps the offsets self-contained. Both constructors take the new parameter with a default, `Start` takes it too, and `RunExport` passes its `total` frame count.

The test runs at 1 fps with 70 frames of black video plus a second of tone per frame, once for each case. With the expected count equal to the threshold, I expect no `moof` boxes. With a huge expected count, I expect exactly two: one from the keyframe, one from the minute limit. In both cases `moov` must come before `mdat`. There should be 70 frames read, the video should start at 0, and the audio's start plus its duration should land at 70 seconds.